The floats response from the preview server always carries nine floats per pixel, even when the normal stage did not run. When it did not run, the x, y, z of the normal are just the surface's own normal, so they tell a client nothing and make the body larger. Send the normal's x, y, z only when the normal stage ran. Keep the result, the coverage and the brightness for every pixel.

Right now frame_floats sizes its buffer as kFloatsHead plus pixels × 9 × 4 bytes. It writes three planes: the RGBA result, then x, y, z and lit brightness interleaved per pixel, then coverage. Those normal words are the surface's own normal whenever the stage was off, so they carry no information. I make the plane count depend on frame.normal_stage, 9 when it ran and 6 when it did not. I also reorder the body so that the optional part comes last: result, then coverage, then brightness, then the normal's x, y, z, interleaved per pixel, written only when the stage ran. This keeps every offset before the tail the same in both cases, so a client can read coverage at pixels × 4 and brightness at pixels × 5 without branching. If I dropped the normal from the middle instead, every later offset would shift. Brightness stays 0 where coverage is 0, computed from the normal as before.

The header comment in the declaring file has to be rewritten to give the new order and the conditional tail. The floats test has to check both body sizes, with the normal stage on and off. It should check coverage at its new offset and zero brightness off the surface, and read the normal words only when the flags' bit 0 is set. Any client that reads this format probably needs a look too.